The evading player's logic has grown into one large unit that no test can reach piece by piece. How long he keeps a sighted cop in mind, which free car he runs for, and when his current goal stops being worth pursuing are buried in file-local helpers and in-line lambdas. These rules are the ones most worth checking directly, and today they can only be exercised by running the whole player in a world. I want each rule to be reachable and testable on its own. The player must keep behaving exactly as it does now.

Right now the evading player carries three separate pieces of judgement. LookRound keeps a vector of Sighting records, declared privately in the class. It drops any record older than kMemoryMs using Ended and EndAfter. For each cop in view it either refreshes the record with the same pool slot or appends a new one. An anonymous namespace holds IsFreeCar and CarToTake. CarToTake picks the nearest non-helicopter, non-police, driverless car within kCarReach, and only a car that every known cop is farther from than he is. In Decide, the check for a spoilt goal is an inline lambda. The goal is spoilt if some cop stands strictly nearer to spot_ than the player does, or if InViewOf says a cop sees spot_.

None of these can be tested without building a world, running a player and steering him into the right state. The memory rules, the car choice and the spoilt-goal rule are each small and pure enough to stand alone. Each belongs with the code it resembles. So the sighting bookkeeping becomes its own class that forgets by time and notes by slot. Car choice moves to its own unit, which this file now includes. GoalSpoilt sits beside Exposed in the escape-routes header, since it has the same shape: a spot, the player's position, a span of cops, sight and geometry.

I could instead make these static members of EvadingPlayer or expose them through a test-only hook. That would still tie them to the player class, and the private Sighting struct would still leak into every test. A separate memory object gives Decide a read-only Sightings() view. It keeps the update rule, one entry per cop keyed by slot, in one place. I keep the aliases local: Decide takes a using for CopMemory::Sighting and a const reference named seen, so the rest of its logic reads the same.

Behaviour must not shift. The "fresh" test compares s.at with world.Now() by equality. That only works if Note stores exactly the time it is given, and LookRound passes world.Now(). Forget must use the same expiry as before, with the same memory length. That constant moves out of this file, and its value has to travel with it unchanged. The docs comment points at docs/host-model.md for these numbers, so that reference should probably follow the constant. GoalSpoilt must keep the strict less-than, so a cop exactly as far from the goal as the player does not spoil it. It must also keep the cornered_ short-circuit outside it, in Decide. CarToTake must keep its strict comparisons: a cop at the same distance from the car as the player means the car is not his.

Around this, the player's header drops the Sighting struct and replaces seen_ with a CopMemory member, including the new header. kCarReach goes with the car code, and the remaining constants here are only realigned. Whatever later in this file calls CarToTake still needs a look to make sure it resolves to the moved function with the same signature.

Tests should pin down each rule separately. For memory: a re-sighted slot updates its one entry rather than adding another, and an entry disappears once the memory time has passed but not before. For GoalSpoilt: a cop nearer to the spot spoils it, a cop exactly as near does not, and a cop with line of sight spoils it even from farther away. For car choice: helicopters, police cars and occupied cars are skipped, nothing beyond the reach is chosen, and a car a cop is nearer to is refused.